The page label overlay redoes its full layout pass every second through its polling timer, even when the page has not changed at all. On long or heavy pages this wastes work and may cause needless churn in the label layer. The labels should only be repositioned when something relevant changes, such as the element count or the page or window size. Resizes and the first run must still always place them.

Right now `update()` runs on load, on every `resize` event, and from a `setInterval` every 1000 ms. Each call reattaches the host if it has been detached and then walks the whole `marks` array to reposition and relabel the boxes. On an idle page that is a complete relayout each second for nothing. I want a cheap check at the top. I take a layout fingerprint made of the element count, `root.scrollWidth`, `root.scrollHeight` and `window.innerWidth`, joined into a string. If the count is not fresh and the fingerprint equals `lastLayout`, I return early. The host reconnection check stays before that return, so a detached layer still comes back.

A real resize, and the very first call, must never be skipped. So `update` takes a `force` argument: `onResize` and the initial call pass true, and the timer passes false explicitly. The fingerprint is a heuristic. A DOM change that keeps the count and the scroll size the same, for example moved elements or changed text, probably goes unnoticed until something else shifts. I accept that trade-off for the polling path. Tests could check that the generated script still carries the tag and prefix config. The C++ test side has been simplified around class-based naming, so the script's behaviour itself is probably best checked in a browser.